The converter tracks whether a run is idle, running or asked to stop with a bare integer: 0, 1 and 2 appear throughout the converter, the views and the tests. Readers must remember what each number means, and nothing stops a stray value from slipping in. The three states should have names that the compiler checks, in both the views and the tests, and a failed test should report the state readably. The user-facing messages should also become translatable. The Linux helper that makes a folder undeletable in the working-folder test should be available outside this one test file.

Today `Converter::btnStartClick` treats `view_.tag()` as an int. It tests `>= 1` to decide that a click means "stop", sets 1 when the run starts, 2 on a stop request or a failed archive, and 0 in the clean-up lambda. `WindowRowProgress::stopRequested` compares against 2. `ConsoleView` and the test `FakeView` both store an `int tag_` that starts at 0. The tests mirror those numbers: `EXPECT_EQ(view_.tag(), 0)` in the refusal and working-folder cases, 1 and 2 in the run tests. The meaning lives only in people's heads.

I am replacing the int with an `app::RunState` enum with `Idle`, `Running` and `StopRequested`, and changing the `ConverterView` tag signatures to match. Every implementation and caller then has to move together: the converter, the row progress, `ConsoleView`, `FakeView` and each test assertion. The early-out in `btnStartClick` becomes `!= RunState::Idle`. With the current three values, that means the same as `>= 1`, and it does not depend on the enum's order. Comparing against the underlying integer would have been quicker, but it would keep the magic numbers. A scoped enum also stops an int from being passed by accident. Because googletest cannot print an enum class on its own, `FakeView` pulls in a small printer header, so a failing `EXPECT_EQ` on the tag shows the state's name and not raw bytes.

In this test file, the inline `protectFolder` helper and its Linux headers (fcntl, linux/fs, ioctl, unistd) move into a shared `ProtectedFolder.h`. Other tests can then lock a folder the same way, and this file stops carrying platform includes. The helper's behaviour should stay as it is. When not running as root, it drops owner write permission on the folder. As root, it sets the immutable flag, and it returns false where the file system refuses. The test stays under `Q_OS_LINUX`.

The converter's messages move from `QStringLiteral` to `tr`. The missing-FIRMY.DB message becomes a single `%1` template, so it can be translated as one unit. The tests still compare against the Polish texts, and with no translator installed those should come out unchanged; that is worth confirming. The assertions should pin down that a rejected start and a run the folder blocks both leave the tag at `Idle`, and that the run tests see `Running` and `StopRequested` at the same points where they saw 1 and 2 before.